The latency statistics grid refreshes when a user clicks a direction radio button. Choosing a direction another way, by checking the button from code or through assistive technology, is not covered by the test today. The direction should be usable by keyboard and screen-reader users, so the grid has to show the right sample chain for that direction however the button gets checked.

The current test walks through each direction case and selects it with ChooseDirection, which probably simulates a click. It then checks that Directions->ItemIndex() matches, compares the grid rows against the expected client, network, server and total values, and confirms Grid->RowCount() is 8. A click emits the clicked signal and also toggles the button. Checking a button in code, or through an accessibility action, only toggles it. So if the grid's refresh is hooked to the click, those paths would leave stale rows behind. The test cannot catch that today, and I probably need to confirm the refresh is wired to the toggled or checked state rather than the click.

I am adding a ByCode flag to the case struct, defaulting to false, so the existing cases keep using ChooseDirection. Direction 1 I switch to calling Directions->Item(c.Direction)->setChecked(true). Because of the earlier ChooseDirection(2) and the case order, direction 1 is reached from direction 0, so the check really changes the selection and is not a no-op. The same assertions then have to hold: the index, all seven expected rows, and the row count.

A companion subnet calculator test does the same kind of thing for its class radio group. It also adds an accessible toggle action alongside click and setChecked, so the two widgets are not held to the same standard.